MDI document windows should behave like their Windows counterparts in two ways. When a splitter holds the panes, the active view should be the first pane nested inside the splitter, not the splitter itself. A window holding a single view should draw a sunken client edge, with the view placed inside that border rather than covering the whole client area. The frame layout tests still expect the old behaviour and need updating.

Today the first layout test compares GetDlgItem(AFX_IDW_PANE_FIRST) with GetActiveView(). That lookup only searches the frame's direct client children. With a splitter, that child is the splitter, while the frame now activates the view nested inside it that has the same identifier. So the test should compare against GetDescendantWindow, which prefers a nested match over its holder. I keep the GetDlgItem null check because the direct first pane must still exist. That test still expects the pane to equal the client rect. I expect this holds because the client edge is off in that case, but I need to confirm it.

The second test covers a frame with a single view. There, RecalcLayout insets the pane by the client edge on every side. The test should therefore compare the pane with the client rect adjusted by 2 on each side, not with the full client rect. Both assertions get messages so that a failure explains the intended layout.